On x86 machines that support AVX-512, the library still runs its widest path as AVX2 and leaves the 512-bit units idle. An AVX-512 path should be built in and picked automatically when the processor and operating system can run it, and never picked otherwise. Benchmarks on such machines should show how it compares with the AVX2 path.

The dispatch table lists each built path with a test that says whether it runs. On x86 it has sse2 and avx2, and cpu_has_avx2_fma is the strongest check there. The header comment says the widest path of each processor family goes last. It also lists the steps for a new path: write path_<name>.cpp, give the path a value in the VectorPath enum, and add it to this table with its test. I am giving avx512 the value 5 in the enum, adding "avx512" to the path-name table, and declaring avx512_kernels here. It goes after avx2 inside the REGFIT_X86_CPUID block, so it is the widest x86 entry. The kernel file itself still needs writing, along with its build flags.

The runtime test starts from cpu_has_avx2_fma, so every AVX2 and FMA requirement carries over. It then reads CPUID leaf 7 bit 16 of EBX for AVX-512F. Seeing the CPU bit is not enough, because the OS must also save the opmask and upper ZMM state. So I read XCR0 with the raw xgetbv encoding, bytes 0x0f 0x01 0xd0, which assembles even without newer assembler support. I require mask 0xE6, the XMM, YMM, opmask and both ZMM bits. A test should check that use_path(avx512) is refused where the path cannot run. It should also check that the avx512 results match generic. The benchmark adds an AVX2 column only when avx512 is the best path.